The TIR receive loop spends too much CPU on system calls. It pulls the DVR stream only a few kilobytes at a time. Whenever the socket runs dry, each read costs a failed recv, a poll and a second recv. With several receivers streaming video, that overhead adds up on every receive thread. I want the loop to take a whole burst with as few system calls as practical. The stream scanner must still see the same bytes in the same order, in pieces no larger than it handles today. Failure and timeout handling must not change.

Today `read_available` makes at most two rounds. It calls `net_recv` and returns any data at once. If the recv would block, it polls for up to `wait_ms` and tries once more, returning 0 if that also would block. End of stream and other errors give -1. `run_tir_attempt` calls it with `TIR_READ_SIZE` (4096) into a 5120-byte buffer from `recv_tir_data`. So a steady stream costs one recv per 4096 bytes, and each time the socket empties we pay a failed recv, a poll and another recv. The failed recv is nearly always wasted: if the last read came back short, the socket was already empty, and asking again before waiting only returns EWOULDBLOCK.

I want to carry that knowledge from one call to the next. The caller keeps a `drained` flag, starting false, and passes it in. If it is set, the function polls first and then does one recv. A recv that fills the buffer exactly clears the flag, since more may be waiting. A short read or a would-block sets it. If we already waited and the recv still would block, we return 0, as the second round does now, so the timeout check in the caller behaves as before. If we did not wait yet, we poll and try once more. Poll errors are not checked; a broken link shows up on the next recv as 0 or a real error, which still returns -1, and a real error also prints the socket error.

I am also raising the recv size to a new 64 KiB constant, `TIR_RECV_SIZE`, and sizing the buffer from it instead of the literal 5120. That alone cuts recvs per byte by a large factor. But `parse_tir_stream` has only ever received at most `TIR_READ_SIZE` bytes, and it probably relies on that bound somewhere. So the loop will hand it the buffer in consecutive slices of at most `TIR_READ_SIZE`, using `std::min` for the last piece, which needs `<algorithm>`. Stats still count the full `n`, and `last_data` is updated once per read. I could drop the slicing and pass the whole read, but the effort to confirm the scanner copes is not worth it for this change. Another way would be to keep 4096-byte reads and only skip the wasted recv, but that leaves most of the calls in place.

For edge cases: the first call after connect starts with `drained` false, so it reads immediately. A short read followed by data arriving at once costs only a poll that returns straight away. A read of exactly the buffer size is treated as "more pending", so the next call recvs without waiting. At worst that costs one would-block recv followed by the normal poll path. A peer close while waiting still comes back as -1.

A test should use a fake socket to count recv and poll calls. A steady burst larger than 64 KiB should take one recv per full buffer and no polls. An idle period should take one poll and one recv per call. The scanner should receive byte-identical data with no piece over `TIR_READ_SIZE`. Closure should still give -1, and silence longer than the receiver timeout should still end the attempt.